When I move a song earlier or later in the guidance list with the keyboard, every song box is rebuilt and focus is lost, so I have to tab back from the top to keep working. Focus should stay with the moved song: on the arrow I pressed, or on the other arrow if that one disappeared at the end of the list. Separately, the local-engine line should look like a warning when the edit will need the AI fallback.

Right now `rebuildGuidanceBoxes` clears the layout and creates a new `SongGuidanceBox` for every track. The focused button is destroyed along with its box, so keyboard users lose their place after every move. Before clearing, I find the box that contains `QApplication::focusWidget()` and note its track id and the accessible name of the focused control. The new box with that id then gets a method to take focus. I match on track id and not index, because the move changes the index. I match on accessible name because every widget is new. The box handles the edge case: at the top or bottom, the pressed "Move earlier" or "Move later" button no longer exists. So the box looks for the named button first, falls back to the opposite arrow, and otherwise uses the Start time field. The box is not shown yet when focus is set, and it probably takes effect once it appears on the next turn of the event loop. I still need to check that. The box needs a `track()` accessor.

In `refresh`, `engineLine_` gets the "warning" style role when `songNoteRequests(...).needsAgent` is non-empty, and "accent" otherwise. The test should check that after the move, focus sits on "Move earlier" and the song's note text survives.